When the classic outline (.tree) file of a package is damaged, the program keeps it aside and asks the server for the outline again. All the user's work in it is lost: which document each part has, page marks, imported deviation tables, seals, the saved quotation and the encrypted state. A run killed between keeping the file aside and writing the new one leaves the next opening acting as if it were the first. The outline should come back with everything the damaged file still says, wherever its document is still in the bid folder. The message should say what came back and what must be done again, and the result should be written at once.

Today a damaged outline file is renamed to a ".damaged-<time>" copy and the outline is fetched from the server afresh. The EnterClassic test shows the order of events. The damaged file leaves its place first, so ".tree" no longer exists. The "已损坏" message comes before the server failure, and nothing of the user's work survives. If the server is unreachable, or the process dies after the rename, the package has no outline file and no hint that a recovery was under way.

The fix has two parts. First, the damaged bytes should be salvaged, not thrown away. Two kinds of damage still carry readable content: a mandatory attribute missing (for example imageIndex on one node), and a file cut inside its last item. Either way, the earlier items still name a part's document, a review item's "1*3*" mark, the technical deviation table, the seal nodes, the seal states, the quotation-saved Tag and encryption. I want to lay those onto the fresh server outline. A file that is another format altogether, such as PDF bytes, yields nothing. In that case the message says none of the document links, marks, seals or encrypted state could be restored, Tag stays 1 and the package is not encrypted.

Second, a recovery must survive being interrupted. The damaged file should stay where it is until a new outline is there to write over it. That is why KeptOutlineProblems will now expect the ".tree" bytes unchanged after an unreachable server, and a message telling the user to reopen later. Earlier builds left the file gone with only a copy aside. For that case the next opening should look for that aside copy and finish from it, and never treat the package as freshly entered. The hosted workspace and the document list need the same "killed halfway" handling, so their tests change alongside.

Several edge cases shape the restore. A document that was deleted from the bid folder must not be linked back. Its part returns to the server state (资格审查[2], 营业执照[0]), and the count of sealed files drops to one. Seal nodes the server does not send (报价一览表盖章, 分项报价表盖章) are recreated from the salvaged text, with their bookmarks. When the cut falls inside the last item, only the nodes before it come back. The message counts each kind separately: parts with documents, marked items, deviation tables, price or deviation seal nodes, sealed files, quotation state, encryption. So the expected text differs per case, and it is always followed by the same "未能恢复的…" advice.

For the test I work one outline fully through the real save path, then write each damaged variant over it. I check the aside copy's bytes, the exact message via damagedFileMessage, and the node states and bookmark filenames. I also check Tag, package.encrypted(), and that a fresh LoadOutlineTree reads the same shape. That last check shows the recovered outline was written, not just held in memory.

To simulate the kill, I fork a child that builds a ClassicOutlineController with a log callback and raises SIGKILL when it sees the " kept as " line. The controller needs an extra log-sink constructor argument for this. In the parent I then remove ".tree" to reproduce what earlier builds left, and expect the same result as the uninterrupted cut. Stray ".damaged-" files from earlier cases are cleared each round, so exactly one aside copy is found.